When a large bitmap is loaded into the form's scroll box, scrolling must work like the original scroll box. The scroll range should cover the whole picture, and moving either scroll bar should shift the picture and every other control inside the box, including hidden markers, by the same amount. Otherwise markers drift away from the parts of the picture they belong to.

The form keeps Image1 inside ScrollBox1, along with Shape1 and Image2, which are normally hidden. I still need to check how ScrollBox1 works out its scroll range and what it does when a bar moves. I suspect it may only reposition the picture, or only the visible children, and leave hidden controls where they were. The rule I want is simple: the horizontal maximum is the content width minus the viewport width, the vertical maximum is the content height minus the viewport height, and every child, shown or hidden, is offset by the negative scroll value. Moving all children on each value change, rather than only the image, keeps the markers lined up when they are shown again.

The test loads a 3000×2000 RGB image into Image1, resizes Image1 to match, and lets pending events run so the range can update. It then checks both maxima against the viewport size. It sets the bars to 120 and 45 and expects Image1 at (-120, -45). Shape1 should move from (416, 176) by the same amount, and Image2 from (18, 0). I need QScrollBar for this test.